Several launch-pad tests end with the same teardown copied into each: find the program started under the test's folder root, check its command line holds the expected settings string, send it SIGTERM, wait for it to exit, and fail on any message box logged. The copies have drifted. One check is an ASSERT that returns early, and some tests skip the command-line check. All of these tests should end their launched programs in the same way.

Today expectLaunchPadStartsAndRetrieves collects processesWithRoot(program, root) and expects exactly one. For each match it opens /proc/<id>/cmdline with ASSERT_TRUE and checks that the NUL-split arguments contain settings, then sends SIGTERM. It then pumpWaits up to 60000 ms for the processes to vanish and turns every record in boxes.log into a failure. The monitor and logdata tests repeat this with small differences. The ASSERT inside the loop is a problem: if the open fails, the function returns before killing the process, so it can outlive the test.

I'll move the teardown into one shared helper, endLaunchedPrograms, beside processesWithRoot. It takes the program, the temporary dir (and builds root from it) and an optional settings byte array. When settings is given, the helper folds the open and the argument check into a single EXPECT that prints the settings string, so it always goes on to kill. Here the count check stays a plain EXPECT_EQ on a fresh lookup, and the csignal include moves with the helper. The helper needs PumpWait. A test should pin down that a wrong settings string is reported yet the process is still ended.